The POP3 component sources and their tests do not match the project's configured code style. Include blocks are out of order. One-statement getters are wrapped differently from file to file. An empty anonymous namespace is spread over several lines. Some calls and test assertions run past the column limit, while short switch cases are crammed onto one line. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

The Pop3Rec source currently does what it should, but its layout disagrees with the formatter in several places. Within the include block, the collection_items header sits above the mime headers instead of in sorted position. The anonymous namespace is empty and opens and closes on separate lines. Every simple getter, such as get_FromHost, get_FromIP, get_FullLine and CPop3Recs::get_Count, is a function-try-block whose single return statement is spread across three lines. By contrast, the SetErrorInfoText call in get_Date runs past the column limit on one line. The sibling files show the same pattern: the header collection has its own unsorted include and an over-long return inside a loop, and the connection class has one-line switch cases. The tests contain long GetterCase entries and EXPECT_EQ calls that overflow.

The cause is simply that these files were never run through the configured formatter, or were edited by hand afterwards. The style rules evidently allow a short function-try-block body on one line, want case labels and their returns on separate lines, and wrap long argument lists with continuation alignment. So I will run the formatter over the affected files rather than hand-adjust them. Hand edits would probably drift again, and the formatter's output is the reference anyway. I am not going to loosen the configuration to match the existing code, because the other files already follow these rules and the config is the agreed source of truth.

One tempting extra edit is to delete the empty anonymous namespace in Pop3Rec, since it holds nothing. I will leave it in place and let the formatter collapse it to a single line. This pass should change whitespace and ordering only, so that it is trivially reviewable. Removing dead structure belongs in a separate change.

Include reordering is the only part of this that could affect compilation. Moving collection_items.h below the mime headers in Pop3Rec changes what is visible when it is parsed. Moving it above exception_barrier.h and out_params.h in the header collection does the same. If collection_items.h quietly relied on something declared earlier, the build would break. I need to check that it is self-contained, and probably that its helpers like CollectionCount pull in their own dependencies. Conversely, later headers might have relied on it being earlier. A full build of every target that includes these sources settles that. The blank line left in the connection source's include block, where a header apparently used to be, also goes away.

Nothing else should change. The function-try-blocks keep their catch-all mapping to ExceptionResult. The get_Date check for a zero Date still sets the error info text and returns CtlError with errNoDate. The wrapped test assertions compare the same values. I will make sure no string literal is split or altered when lines are wrapped, especially the expected header text in the HeaderCollection test and the state descriptions in StateTextOf.

For verification, the existing unit tests are the pin. The getter cases, the header collection lookups by name and position, the E_INVALIDARG cases and the date tests must all pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, this is what it should confirm from now on.